Turning on "shows user location" on a map does nothing today. The setting is only stored, and the device's position never appears on the map. Apps that use this expect the map to track where the device is and draw it there. The device should show as a blue dot in a white ring, unless the delegate supplies its own view. The dot should appear only once a fix arrives, follow later fixes, and leave the map when the setting is turned off. An app should not be able to remove it the way it removes an ordinary pin.

Right now `setShowsUserLocation` in the header just sets `showsUser_`, and the map's destructor is defaulted. Nothing listens to the location service. I want the device's position to be an annotation like any other, so placement, the delegate's `viewForAnnotation` and `annotations()` all behave the same for it. The map will own a `UserLocation` annotation and privately act as a `LocationManagerDelegate`. Turning the setting on creates a manager, points its delegate at the map and starts updates. Turning it off clears the delegate, stops updates, drops the manager and takes the annotation off the map. The destructor has to do the same teardown, because the manager keeps a raw delegate pointer to the map.

On each fix, `didUpdateToLocation` writes the coordinate into the annotation. If a view already exists, it just calls `placeView`. Otherwise it calls `addAnnotation`, so the dot appears only after the first fix, and later fixes move the same view instead of making a new one. In `addAnnotation`, a null answer from the delegate falls back to a `UserLocationView` for this annotation only, and to the red pin for everything else. I also want the public `removeAnnotation` to refuse the user location, so an app iterating its annotations can't knock it off. Its body therefore moves into a private `dropAnnotation`, which the map itself calls when the setting goes off. Setting the same value twice returns early, so the manager is never created twice or reset while null.

The test should check several things. The map is still not showing the location after draining the run loop with no device position set. It appears once a position is set, as the last of the annotations. Its view is a `UserLocationView` centred on the projected point. The same view follows a later fix. The delegate in the test must return null for the user location so the map's own dot is used.